The test sources do not match the project's formatting rules. This module test is one example. Its include lines are out of alphabetical order, and two long QCOMPARE calls are wrapped differently from how the formatter lays them out. The same drift shows up in the other test files. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The wanted result is test code that is already in the formatter's layout, with no change in what any test does or checks.

The file opens with a group of project includes and a group of Qt includes. Neither group is sorted. "ModuleTestSupport.h" comes after the "platform/..." and "session/..." headers, QAbstractItemModel comes before QAbstractButton, and QDialog comes before QDateEdit. Two QCOMPARE calls are also hand-wrapped. The one on reviewStates keeps its first argument on the opening line. The one on stored splits two short string literals across lines when they fit on one. The other test files show the same patterns: long QStringLiteral SQL broken oddly, one-line lambdas and functions spread over several lines, and unsorted includes. My inference is that these files were written by hand and never run through the formatter's settings, which sort includes and use a wide column limit.

I mean to apply the formatter's output to every affected test file rather than hand-fix this one. That keeps the layout consistent, so the next formatter run changes nothing. In this file, "ModuleTestSupport.h" moves to the top of the project group by plain alphabetical order, and the Qt headers get sorted. The reviewStates comparison moves its QStringList argument to its own line. The stored comparison puts both literals on one line.

Reordering includes is usually harmless. The risk is a header that only compiled because something else was included before it, so the suite still needs a rebuild to confirm nothing depended on the old order. The literal strings must stay byte-for-byte identical, accented text included, because the tests compare against exact window titles and messages. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.